If a source loses its last owner while its capture thread is inside a mixer delivery, the source can end up being destroyed on that capture thread. Its device then tries to stop and join the very thread it is running on, which hangs or crashes. Deliveries and gain changes should look up the source they refer to without ever keeping it alive themselves. Whichever thread drops the last reference must be the one that destroys the source and waits for capture to finish. The mixer should then forget the source.

Today `deliverBuffer` takes the `kAudioSource` weak pointer from the metadata and locks it into a shared_ptr for the rest of the delivery, then uses `sourceIdentity` on the raw pointer to find the ring. `setInputGain` does the same lock before indexing `gains_`. The delivery runs on the capture thread. If another thread resets the last outside owner while that temporary shared_ptr exists, the release happens when the delivery's shared_ptr goes out of scope. The source's destructor then runs on the capture thread, and its device stops and joins itself. Any lock of a weak reference on the delivery path has this risk, however short.

My fix is to resolve identity without locking. The mixer keeps a weak_ptr per source, in a new `owners_` map filled in `addSource` and cleared in `removeSourceIdentity` and the destructor. `identityOf` compares the incoming weak pointer against each stored one with `owner_before` in both directions. That is an owner-equivalence test, which works even after the source has expired and never bumps the strong count. It returns 0 when nothing matches. I could key a map by owner with `std::owner_less`, but the tables stay keyed by the `size_t` identity other code already uses, and the source count is small, so a linear scan under `tableMutex_` is fine. `identityOf` reads `owners_`, so callers must hold `tableMutex_`. `setInputGain` should now update only an existing entry rather than insert one for an unknown source, because 0 must not create a stray gain.

The test needs a mixer whose conversion step parks the capture thread mid-delivery. While it is parked, another thread drops the mic. The test then checks that the mixer no longer reports the source before the delivery is released. If the source survived only through the delivery, it would stay registered and the test would fail.